On a Chinese system, the editor's own dialogs and messages are in Chinese, but the buttons and texts that Qt itself supplies (for example "Cancel" in standard dialogs) stay in English. The two languages appear side by side. Qt's built-in texts should follow the system language for as long as the editor runs. The program's translation state should be back to normal once the editor has returned.

At the moment runEditor brings up the login form and then the main window. Nothing in that path loads Qt's own translations, so anything Qt translates, such as a QPlatformTheme "Cancel", comes out in English even under a Chinese locale. My plan is to have the editor install a translator for Qt's base texts that matches QLocale::system() when it starts, and remove it before it returns. Tying it to the run instead of installing it once globally matters because these tests run the editor inside one process. If the translator stayed installed, it would carry over into whatever runs afterwards.

The test uses ModalScript to take over the first modal. Inside it, the test reads QCoreApplication::translate("QPlatformTheme", "Cancel") and then returns mrCancel, which closes the editor. It checks that runEditor returns 0, that the text seen while running was "取消", and that after return the same lookup gives "Cancel" again. It only makes sense under a zh locale, so it skips otherwise. The build probably needs a separate zh-locale variant of the test binary to run it, which still needs a look.